When the app is started with files on the command line, every Backend instance created from QML picks up those files, not only the first one. The startup files should go to exactly one Backend, so that extra instances start empty and the files don't open twice.

The test launches the binary offscreen with a small QML script that builds a Backend and logs its file_names and the load errors from backend.files. Going by the behaviour described, every new Backend probably reads the startup file list from some shared source in its constructor, and nothing marks that list as used. So any second instance would load the same files again and report the same errors. The fix I intend is to have the shared list taken rather than copied, so that the first Backend consumes it and later ones find it empty. That seems better than guarding per instance or adding a flag users must set, because the consuming side is the one place that knows the list has been used.

To pin this down I add a second Backend to the QML script and log its file_names.length. Then I assert that the output contains " second 0", while the existing expectations for the first backend still hold: names ["full.mkv"], one error mentioning caf, and "not valid text". The single-file run afterwards is unaffected.